Rotating long, thin layers can break. Some output rows miss the source entirely, and the span-based row narrowing then leaves the run start or end outside the row. That leads to out-of-range fills or writes. Every angle and layer shape, including 1×1 and very elongated layers, should rotate cleanly. Span sampling must still give exactly the same pixels as per-sample checking.

Today each output row starts with a run of begin = 0 and end = w. `narrow` shrinks it against the source's x and y ranges, and then only `end = std::max(end, begin)` keeps the run from being negative. When a row misses the source altogether, narrowing can push begin past w or leave end beyond w. The zero fills `row + begin` and `row + end` then run past the row, and the sampling loop does too. I want to clamp begin to at most w, then clamp end into [begin, w]. An empty run at either edge then means the whole row is transparent. I prefer this to special-casing a miss inside `narrow`, because `narrow` is applied twice per row and either pass can overshoot.

The existing equivalence test only uses a 9×5 layer, which probably never produces fully-missed rows. I'll extend it to loop over several sizes: 40×2, 2×40 and 1×1, plus the original. Each case is labelled with its size and angle so a failure is easy to find. The Nearest checked and spans comparison pins the pixels. I'll also call Interpolated rotation for each case. It produces no pixel comparison, but it exercises the same row run under a sanitizer. The interpolated path probably shares this narrowing, so it needs a look too.